Browsing a server with many pictures delivers items in chunks, and each chunk is merged into the photo list sorted by title. The tests only check small, hand-picked sets, so nothing shows that large chunks stay in the system locale's order when they are merged one after another. Those chunks mix accented, Greek, CJK and case-variant titles and repeat the same titles often. The list code is also being reworked for large libraries. We want a test proving that every item of several large chunks is kept and that the final list follows locale-aware order.

Today the title-order tests rely on `awkwardTitles()` and one small browse check that compares against an exact expected list. The list code is changing at the same time. `Listed` will no longer carry its `UPnPTitleKey` by value but will point at the key the file holds in `m_titleKey`, and `byTitle` will compare through that pointer. Browse results will also take precomputed url and id hashes, falling back to `UPnPTextHash` when an event carries none. That rework touches exactly the path where chunks are merged, and a handful of titles would hardly stress it.

So I want a deterministic generator of many titles. Every fifth one comes from the awkward set, cycling through it. The rest are one to three words drawn from accented, ß/"strasse", Greek, upper- and lower-case "IMG" and CJK words, plus a small number. Because the word and the number both come from small pools, many titles repeat, and equal keys are what a merge gets wrong if it compares or moves entries carelessly. A seed varies each chunk, so the second chunk interleaves with the first instead of following it.

The test builds an `UPnPFileEvent` with null controller arguments and fills `m_files` itself. Its `m_keyHashes` is therefore probably empty, which exercises the fallback that hashes inside `_BrowseContentResult`. Each record gets an id and url made of the chunk and index. That keeps them unique, so the duplicate check drops nothing and the count must equal the sum of both chunks. The events go through `QCoreApplication::sendEvent`, so `customEvent` runs synchronously.

For the check I will not build an exact expected list. Equal titles may land in either order, and what matters is the ordering relation. Instead I verify that each adjacent pair satisfies `QString::localeAwareCompare(prev, next) <= 0` and print the offending pair on failure. I still compare the total size first, so lost or doubled items show up directly. Two chunks of 150 titles are enough to force a real merge against existing entries without making the test slow.